The frequency filter's settings can only be built by reading the settings file again, even though the main window already holds the same high-pass, low-pass and SHS values in memory. Values the user has just changed but not yet saved are therefore ignored. The filter also parses those settings with its own private rules rather than the ones the rest of the application uses. I want the filter to accept the main window's current values directly, and to read the file exactly as everything else does, so both routes always agree.

Right now FilterSettings::read takes a QSettings already positioned in the settings group. It uses two helpers in an anonymous namespace. readSwitch relies on QVariant's text-to-bool conversion, where anything except "", "0" and "false" in any case counts as true. readText returns the raw string. limitFromText then parses the limit as an int or a double, depending on LimitForm, and falls back to 0 when parsing fails. That is a second copy of rules the application already needs elsewhere. There is also no way to build the filter from the AppSettings object the main window edits, so a caller has to go back to disk.

I will add FilterSettings::from(const AppSettings&). It copies UseHPF, HPFValue, UseLPF, LPFValue and UseSHS straight across. It takes no LimitForm, because those values are already numbers and nothing is parsed. For the file route I keep read, since older files still need it. I replace the local helpers with the shared SettingsFile::boolean and SettingsFile::text. limitFromText becomes a dispatch to SettingsFile::toWhole or SettingsFile::toDecimal. I don't want to keep the private copies, because they could drift from how the main window reads the same keys. I still need to confirm that the shared helpers keep today's behaviour: the lenient bool rule, a missing key reading as false, and bad or fractional text in whole-number form yielding 0. If they don't, the existing data-driven cases will say so.

For tests, one case should build an AppSettings with HPF on, LPF off, SHS on and fractional limits such as 20000.5 and 19.5. It should check that from carries every field over unchanged. The file-reading test should write its ini to SettingsFile::path() and open it via SettingsFile::open(), instead of building a path and calling beginGroup itself. That way it exercises the same path and group handling the application uses.